The refusal test for a package file with a truncated dependency part builds its input by making a complete part, wrapping it, and then slicing bytes back out of it. That is hard to follow and depends on the part-header size and on a record layout without bounds. The truncated case should be written directly, so it clearly holds fewer bytes than its declared records need.

Today the case in RefusesFilesThatDoNotHoldAWholePackage calls the file-local Records helper with type 0 and the names "a" and "b". Records writes a two-byte little-endian count, then for each name 16 padded bytes plus 16 zero bytes, and wraps the result in PartBytes. The test then takes substr(6, 60) to drop what is probably the part header and keep 60 bytes of the 66-byte payload. So its correctness hinges on the header being exactly 6 bytes and on records being exactly 32 bytes with no bounds. Records is used nowhere else in this file, so the helper exists only to be cut apart.

I'll write the payload directly: a two-byte count of 2 followed by 58 bytes of 'a', which gives 60 bytes, the same length as before. Two records of the current 32-byte shape would need 64 bytes, so the part is still short, and the record contents do not matter. This no longer assumes anything about the part-header size. The helper then has no callers and can go. Other files may still build dependency records the old way and probably need a look. The test still has to show that the file is refused when the declared count is larger than the bytes that follow it.